When a class folder's record server does not answer in time, the finish handler logs the arrival with a bounded wait, gives up, and leaves everything as it was. Later, saving a record then stalls on the same dead server. Once the server has failed to respond, it should be treated as unusable for the rest of the run.

In `Traguardo::arrivo`, if the folder is a class folder, `inutilizzabile_` is still empty and the arrival total is non-zero, I build an `ArchivioRecord` and call `aspettaAlPiu` with `AttesaServer` to run `aggiungiAlRegistro`. The boolean result is thrown away. So a timeout leaves `inutilizzabile_` empty, and whatever next checks it probably goes on to reach the server again and waits a second time. `salva` is the likely case.

The fix is to check the return value. If `aspettaAlPiu` reports that it did not finish, I set `inutilizzabile_` to `NonRisponde`, which records the reason the server is not used. I assume `NonRisponde` is a QString reason constant that sits next to the other values of `inutilizzabile_`; that still needs checking. I am not retrying or giving a longer timeout, because a server that missed one window will very likely miss the next. Two things need a look. `salva` and any UI that shows `inutilizzabile_` must honour this new reason. And the lambda captures by value, so the work may still finish after the timeout; running late must stay harmless. A test should simulate a server that hangs, then check that `inutilizzabile_` becomes `NonRisponde` and that the next save does not wait again.